When `--headphones` is given without a SOFA file, the tool always renders through its built-in spherical head, even on systems where libmysofa's default set of measured head responses is installed. I want a bare `--headphones` to use that default set when it can be read, and to fall back to the built-in head otherwise. The `DURAZODO_HEADPHONES_SOFA` environment variable should be able to point elsewhere, and setting it empty should turn the default off. The summary must say which responses were used.

There is also no way to turn the scene before decoding. I want a `--rotate YAW[,PITCH[,ROLL]]` option in degrees.

Today `ApplyOutputChoice` sees either `HeadphonesHeadModel`, which the option parser picks when `--headphones` has no value, or `HeadphonesSofa` with `choice.sofaPath`. The head-model summary reads "built-in spherical head, at " plus the speaker list. My plan is to resolve the default when the option is parsed, in a new `DefaultSofaPath()`. If it yields a path, the mode becomes `HeadphonesSofa` and everything downstream (`CheckSofaFile`, `ResponsesAt`, the summary but for how it names the file) treats it exactly like a named file. Doing this at parse time is simpler than adding a third branch to `ApplyOutputChoice`. A `defaultSofa` flag on `OutputChoice` is the only extra state I need, and it lets the summary say "the default set <full path>" instead of the base name. That way the user can tell a default pick apart from a file they named themselves.

In `DefaultSofaPath`, a set environment variable wins even when it is empty, and empty means no default. Otherwise the path is `BFORMAT_DEFAULT_SOFA`. The result is then kept only if `access(path, R_OK)` succeeds, so a missing or unreadable file quietly becomes the built-in head. That needs `<unistd.h>`, and `<cstdlib>` for `getenv` and `strtod`.

A readable but malformed default file would still go through the usual SOFA check, which presumably reports an error rather than falling back. That behaviour is worth a look. The head-model summary also changes to "decoded in three dimensions". This matches the new help text, and the speaker list probably no longer describes that path, but the engine side needs checking.

`ParseRotation` splits on commas and parses each part with `strtod`. It rejects an empty part (which also catches a trailing or leading comma), trailing junk, and non-finite values such as inf or nan. Parts left out are set to zero, and a fourth angle is rejected.

Tests should pin down several things. A bare `--headphones` with the variable pointing at grid.sofa must produce output byte-identical to naming grid.sofa, and its summary must read "the default set …: 20 measurements at 48000 Hz". A missing file must fall back to the built-in head. The existing head-model expectation needs updating. Rotation must decode as if the source had been encoded at the turned direction, and bad values must be usage errors.